Two decoder fault tests put a gtest EXPECT_TRUE assertion directly after an unbraced if. Because the assertion macro expands into its own if/else, this draws dangling-else warnings, which can break warnings-as-errors builds. The tests should build cleanly and keep checking exactly the same things.

In TruncationAtEveryByte the loop checks that "first" extracts only when the cut is at or past firstEnd. It then checks "second" with a guarded assertion: if ExtractFromBytes succeeds, out must equal second. HeaderAndNameSizesThatDisagree has the same shape, asserting out equals BytesOf("data") only when c.extracts is true. In both, EXPECT_TRUE sits as the bare body of an if. gtest builds that macro from its own if/else, so compilers flag an ambiguous else there. Today the behaviour is correct, but the warning is noise, or a hard error under strict flags.

The fix is to put braces around both bodies. That keeps the conditional check, which matters because out is not meaningful after a failed extraction. It also avoids merging the two checks into a single EXPECT, which would give less clear failure messages. Nothing else about the tests changes. I will probably search the rest of the file for the same unbraced pattern. The existing cases already pin down the behaviour, so no new test is needed.